Skin XML loading passes any byte buffer straight to the parser, even when it is not valid UTF-8, holds embedded NUL bytes, or ends mid-sequence. Text handed on from such input can be read past its end. Loading should reject these buffers cleanly and report an error.

Right now parseSkinXml clears the error and hands data and size to pugixml's load_buffer with encoding_utf8. It does no check of the bytes first. The node and attribute strings pugixml returns are read up to their terminator when they are copied into juce::XmlElement. A truncated multi-byte sequence at the end, or a stray NUL partway through, means those reads can run past the buffer or stop early. I'll validate before parsing. A null pointer, a size too large for an int, any zero byte (found with memchr), or input that juce::CharPointer_UTF8::isValidString rejects all return nullptr with error set to "not UTF-8 text".

I check size against the int limit before calling isValidString because isValidString takes an int length. The memchr check has to run first, since isValidString on its own might stop at the first NUL rather than reject it. I'm adding cstring and limits for these. Tests should pin down four cases: a null pointer, a buffer with an embedded NUL, a buffer cut off mid-way through a multi-byte character, and invalid lead bytes each give nullptr and that exact message. Well-formed UTF-8 skins, including non-ASCII text, must still parse. Callers that show the error string probably need a look.